Clicking Calculate writes the calculation to the history file before the command finishes, so that disk write counts toward Calculate's time and the user waits on it. The write should happen once the results are shown, and calculations not yet written should still be listed and kept if the program ends.

The Calculate benchmark clicks btn_Calc, clears the platform records and loops. Because the history write happens inside the command, its cost lands in Calculate's timing. I am moving the write so it runs after the command through the platform's afterCommand hook, the way the desktop runs it from its event loop. The history keeper holds pending entries, writes them later or when flushed, and lists them in store() before they are written. A keeper-lifetime guard makes a scheduled write that outlives the keeper do nothing. The scripted platform needs a hold mode with a runHeld step so tests and benchmarks choose when the deferred work runs.

In this benchmark I turn hold on before the loop. After each click I pause timing, run the held tasks and resume. Calculate is then measured without the write, the writes still happen, and the problem check after the loop still means something. The History/add benchmark already times the write itself. The test should pin down two things: an entry not yet written is listed, and pending entries are written when the program is destroyed. Reopening the file afterwards must show both calculations.